Combining several source files into one translation unit (a unity or jumbo build) fails. Some file-local helpers and globals share short, generic names across files, such as the text-appending helpers in the crash-line writer and the buffers in the procedure slot, so they collide once the files are merged. A few test sources also build only because a neighbouring file happens to pull in a standard header for them. Every source should build both alone and merged, with no change in behaviour, so that faster combined builds can be used and each file stays self-contained.

The crash-line writer formats its line with three file-local helpers: `put` appends text to a fixed buffer, `putNumber` writes a signed decimal into it, and `endsInsideLine` checks whether the crash file ends partway through a line. `CrashLine::format` chains these to build "seconds | signal | Crash: signal N (name) | procedure", and `CrashLine::handle` uses `endsInsideLine` to decide whether to write the leading newline. Internal linkage keeps these names private to the file only while it is compiled alone. In a merged unit, `put` and `putNumber` are easily matched by similarly generic helpers elsewhere, and the procedure slot's `putAscii`, `s_names`, `s_shown` and `t_claimed` are the same kind of risk. The result is redefinition errors or, worse, a call silently resolving to another file's overload.

I could keep these files out of the combined build, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and gives up the speed gain. A named namespace would mean inventing one per file just for this. Renaming the helpers with a prefix that states their owner (`putCrashText`, `putCrashNumber`, `crashFileEndsInsideLine`, and `putSlotAscii`, `s_procedureNames`, `s_shownName`, `t_slotClaimed` in the slot) is smaller. It leaves the structure alone, and the names read better at the call sites.

Behaviour must not move. The bodies stay as they are: the same `at + 1 < size` bound, the same minus sign for negatives, the same cut before the line end, the same acquire and release ordering in the slot. This matters because `handle` runs inside a signal handler, where only the same plain, allocation-free code is acceptable. I have to catch every call site, including the one in `handle`. A missed one in a solo build would resolve to nothing and fail loudly, but in a merged build it might bind to a same-named function from another file, so I search for the old names project-wide.

Merging also hides missing includes. Test sources that use `std::optional` or `std::algorithm` functions probably received those headers from a file compiled before them, so I add the includes each one needs directly. A test should pin down that the crash line text and the torn-line handling are unchanged. The existing format and handler tests probably already cover this, but both the solo and the merged configuration need to build and pass them.